The source layout is inconsistent from file to file. Some statements run past the line length used elsewhere, while others are split by hand in several different ways. Short switch cases take three lines in some places and one in others. Operators in wrapped expressions sit at the end of the line in some places and at the start in others. Trailing comments use varying spacing. I want the euro conversion code, the invoice run, and the related tests brought to one consistent style. Behaviour must not change at all, so that future diffs show only real edits.

The euro conversion file currently mixes layouts. The parameter list of `totalsMatchingRows` has a continuation indent that does not line up under the first parameter. `storedAmount` spells out each `case` of its switch over `Value::Kind` on three lines, even though every body is at most a single assignment followed by `break`. The `.arg(...)` continuations on the `DbException` messages in `storedAmount` and `converted` are each aligned differently. The `openRecordset` call in `EuroConversion::convert` wraps its query string awkwardly across three lines. The same drift appears elsewhere: lines that are too long in the settings fixture and the member form tests, and `+` at line ends in the invoice run's messages and query building.

I would rather apply a single set of rules mechanically to each affected file than fix the worst spots piecemeal. Piecemeal fixes leave a mix behind, and every later change would keep reopening layout questions. The rules these files converge on are consistent. Short case labels are collapsed onto one line when they fit. Binary operators are broken before the operator, not after it. A call whose arguments do not fit after the opening parenthesis moves them to the next line with a plain indent. Trailing comments get a single space before `//`.

The main risk is that a reformat silently alters a token. I need to check that every string literal keeps exactly the same text: the Finnish error messages with their `%1`..`%5` placeholders, the SQL in `openRecordset` and `execute`, and the `\r\n\r\n` inside the invoice-number message. Splitting a `QStringLiteral` concatenation is fine, but only at existing `+` boundaries, never inside a literal. In the collapsed switch, each case body must keep its own `break`, and the shared fall-through from `Value::Kind::Int` into `Value::Kind::Double` must stay intact. The same care applies to the collapsed `RecipientKind::All` case in the invoice run. Moving comments must leave them attached to the same statements.

Tests are included in the sweep, and they are reformatted the same way as production code. Any other source files that share the old habits probably need the same treatment in this pass, so the style is uniform rather than partial. That is worth a look across the project.

No new behaviour is introduced, so no new test is needed. The existing tests should still pass, including those covering conversion overflow, type mismatches, settings rows, member form editing and invoice runs. If the project has, or gains, an automated format check, it should report these files as clean. That check is what should keep the layout from drifting again.